The link benchmark only times one short exchange: a 7-byte request that gets back an 11-byte row of alarm limits. That shows the fixed per-exchange overhead, but not how fast mode behaves on a long reply, and history downloads are where users wait. I want the same table, at 9600 and 115200 baud with fast mode on and off, to also cover a history block read of 261 bytes. Each row should name which exchange it measured and compare the median against that exchange's own wire-time floor, so the long-reply overhead can be judged.

Right now `Measure` builds one fixed request with `BuildSumFrame(1, 0x0A, 0x01)`. It calls `SerialExchange` with the constant `kReplyLength` of 11 and flags any reply of a different size. `main` works out the reply-only floor from `kReplyLength` and the both-directions floor from a hardcoded 7 plus the reply. It then prints one row per baud and fast setting. Everything assumes a single exchange shape, so a second kind of exchange cannot be added without first removing those constants.

I'll describe an exchange as a small record: a name for the output, the request bytes, the expected reply length, and the header-tells-length flag that goes into the framing options. `Measure` takes one of these records, and `main` loops over an array of them inside the baud loop. The short exchange keeps its current request and 11-byte reply with the flag set. The block read uses `pages::history::BlockRequest(1, 1)` and expects 261 bytes with the flag cleared. I'm clearing the flag because the block reply probably doesn't announce its length in a header the reader can use, so the expected length has to be given outright. The floors now come from `kind.request.size()` and `kind.replyLength` instead of the literal 7. That keeps the 9-byte block request correct and keeps the short case unchanged. I considered writing a second hand-rolled loop just for the block read, but that would copy the timing, median and printing code for no gain.

The simulator has to serve a block of the right size. Its history defaults may not give a full 252-byte block, so before starting the pty server I'll use `WithDevice` to set `HistoryState` with `blockSize` at 252 and `recordCount` at `10 * kBlockBytes / 9`. That is ten blocks of 28 nine-byte records. The block asked for is then always full and never a shorter tail block. Its 252 bytes of records plus 9 of frame give the 261 the benchmark expects. If those sizes were out of step, every run would hit the size-mismatch message. That message now includes the kind name, so a failure points at the right exchange.

The output gets a leading kind column, and the header and row formats have to change together. The run count becomes a local so the printed count and the count passed to `Measure` can't drift apart. `link.fast` and `delayMs` are still set per run group as before, and the port is still closed and the server stopped once per baud. The header comment at the top has to describe both exchanges.

Some edge cases. The slow count default of 10 now runs for both kinds, so the slow groups take longer at 9600 baud. That's acceptable for a benchmark, and both counts are still read from the command line. The ratio column still divides by the reply-only floor. Because the pty does not pace the request, that is the fairer comparison for the 261-byte reply too.

This is a measuring tool, not a unit test, so the check is mainly that it runs cleanly. At both bauds every block exchange should return exactly 261 bytes and every short one 11, with nothing on stderr. The short rows should match what the old output reported. A real test elsewhere could pin down that a block request against a history state of that size gets a 261-byte reply, but that belongs with the history code.